One entry in the FoldLog test table, "another program open between its reads", is wrapped differently from the rest of the project's code. The fold code is being reworked in the same pass, so this file should be reformatted now. That way it matches, and later formatting runs don't add noise to real changes.

The case table in FoldsUnlessTheLogIsHeldAndNeverWaits gives each case a name, two holder lambdas, an expected FoldOutcome and a flag. In the "another program open between its reads" entry, the name sits alone on one line and both lambdas are crammed onto the next, which probably runs past the width the formatter keeps. I am rewrapping it so the name and the first lambda share a line, and the second lambda goes with the expectations. This is the same layout the formatter gives the other files I am touching alongside this one. Nothing about the case changes: both lambdas still call Orders on the holder's connection, and the case still expects FoldOutcome::Folded and true.

The real work is elsewhere. FoldLog becomes a passive checkpoint followed by a truncate, and LogFold gains a warning after a run of pinned folds. For this case the reads have ended before the fold, so I expect it still folds under the two-step checkpoint. The table should go on passing unchanged, and I should run it to confirm that.